In the main window's status bar, the link pane that shows whether the console is talking to the tunnel currently sits to the left of the CAP, NUM and SCRL lock-key indicators. That pushes the keyboard indicators away from the positions they have always held, which is unexpected for operators used to the old layout. The lock-key panes should stay where they always were, and the link pane should appear after them. It should keep its current look, width and behaviour, and it should still be visible at all times.

Today CreateStatusBar builds the message label first. It then builds m_pLink and adds it as a permanent widget, and only after that does it loop over the three lock-key labels and add each of those as a permanent widget too. QStatusBar lays out permanent widgets in the order they are added, so the link pane ends up left of CAP, NUM and SCRL. That ordering is the whole cause. Nothing about the pane itself is wrong: its object name "link", centred alignment, sunken panel frame and minimum width (the advance of LINK_OFF plus 12) are all fine.

The fix is to construct the link pane after the indicator loop. I'm moving its construction into its own private method, CreateLinkPane, and declaring it next to CreateStatusBar in the header. I call it right after the loop and before the message pane and the view hookup. Using a method rather than just moving the block keeps CreateStatusBar readable. It also gives the ordering rule a clear home, with a comment saying that panes the console adds come after the keyboard's. I could have kept the block in place and used insertPermanentWidget with an index, but that ties the link pane to a magic position. Adding it in sequence is simpler.

One edge case matters. m_pLink must exist before anything reads it, and UpdateLinkPane runs at the end of CreateStatusBar, and also from the connect calls later in that function. Since CreateLinkPane runs before those, the pointer is still valid in time, though I should check that nothing between the loop and the call touches m_pLink. A test should pin down that the widget named "link" lies to the right of the SCRL indicator in the status bar, and that its text still follows the link state.